Some buttons in the main window do not respond to their underlined access key. When a page shows a button whose Alt+letter matches the access key of a menu title that is currently disabled, pressing Alt+letter does not press the button; it only moves the focus. Every access key a page shows should press its own button when the user presses Alt and that letter, even if a disabled menu title uses the same letter. Keyboard users rely on these keys, and an access key that does nothing is confusing.

The main window swaps pages in a stacked widget (ui->sectionStack) under a menu bar, and some menu titles are switched off depending on where the user is. Qt treats a disabled menu title as an owner of its mnemonic anyway. So when a page button carries the same Alt+letter, the shortcut has two owners. An ambiguous shortcut only cycles the focus between them, so the button never fires. Nothing in the window today settles this conflict.

I don't want to rename mnemonics to avoid clashes, because the letters are part of the UI text and the clashes move as menus toggle. Instead the page in front should win. The key has to be caught before the shortcut map sees it, which means ShortcutOverride as well as KeyPress. Application-level event filters see key events before the focused widget, so I install the window itself as a filter on qApp in the constructor. I only act on events whose watched widget's window() is this one, so other windows such as dialogs keep normal behaviour. The lookup steps in only when the modifiers are exactly Alt and a disabled menu-bar action has that same mnemonic. In that case I search the current page's QAbstractButton children for a visible, enabled one with a matching mnemonic. If there is no conflict I leave the event alone and normal shortcut handling stays in charge. On ShortcutOverride I accept and consume the event. On KeyPress I call animateClick, so the press looks like a real one.

The header needs the eventFilter override, the helper declaration and forward declarations for QAbstractButton and QKeyEvent. The test should go through every page, plus the about box and exit screen. For each one it presses Alt plus each visible button's access key on the active window. It then checks that the exact set of letters that actually click their own button matches the page's expected keys.